When a document address answers with an HTTP redirect, the document loader should follow it itself and treat each target the way it treats the first address. Every target should be looked up and read from the address that lookup produced. A target given by name should still be requested with that name as its host. If one of the name's addresses refuses, the next one should be tried. The loaded document should report the address its bytes actually came from. Redirect loops, redirects with no location and redirects to non-HTTP schemes should fail cleanly as transient errors instead of loading.

The loader already checks the address it is given, and a test redirect route exists in the fixture. But redirect targets are probably followed further down the HTTP stack, out of the loader's hands. That means the host that gets looked up and checked is not necessarily the one the document is read from. It also means the loader cannot say which address served the bytes. The need is to bring each hop back under the same lookup-and-connect path as the first request, so that every target is resolved, connected to by the resolved address, and recorded.

The code suggests an easier route: keep the network layer's own redirect following and add a hook that approves each target. I don't think that is enough. Approving a URL does not tie the later connection to the address that was checked, because the layer would resolve the name again on its own. So I'll have the document service handle 3xx replies. It reads the Location header, resolves it against the current URL, and runs it through the same resolution used for the initial address. It then connects to the chosen address while sending the original name in the Host line, and falls through to the next address when a connection is refused.

The edge cases each need a defined outcome. A relative Location is resolved against the current URL. An empty Location is reported as a redirect without a location. A non-HTTP scheme such as ftp is reported as an unusable address. A self-redirect has to stop at a hop limit with a "Too many redirects" error. All of these should be Transient failures, and none should record a fetched-from address. The test should cover each of these cases. For the successful ones, it should check that the body loads and that the reported address is the IPv4 loopback. "localhost" may list an address that refuses before that one, which exercises the fall-through. Finally, by scanning request heads, the test should confirm that exactly one request, GET /pinned/target.xml, went out carrying the name-based Host line.